A watermark picture can stall or misbehave recording. If the chosen picture is a FIFO or a device, rendering the mark, and picking the picture in the settings dialog, can block for ever. At transparency 0 the user's file is handed to the encoder exactly as it is, so a text file such as a playlist can make the encoder open other files. Stored settings that are out of range also cause trouble: a bad corner produces an empty overlay filter, and sizes, colours, opacities, the mark type and the save path are all used without checks. Each of these cases should fall back to something sensible.

Today renderImage has a shortcut for transparency 0. It removes the mark file and calls QFile::copy on the user's source, whatever that source is. Every other transparency goes through loadPicture, which builds a QImageReader straight on the path. Neither path checks what kind of file it is opening. A FIFO makes the reader or the copy wait for data that never comes, and /dev/zero never ends, so a task pool worker is tied up for good. The copy also means the encoder later reads whatever bytes the user picked. The command line passes the mark as a plain -i "path", so the encoder chooses the demuxer from the content. An M3U playlist would then make it open the files listed inside.

My fix is to always decode the picture and write our own PNG, at transparency 0 as well. loadPicture will accept only a regular file within a size limit. It reads that file into memory and decodes it from a QBuffer, so an oversized or endless source is never streamed. The command line will name the format and the protocol, png_pipe with a file whitelist, and give the input as "file:" plus the mark path. I prefer this to sniffing the content and passing it through unchanged, because the encoder then only ever sees a file we wrote. The settings dialog copies the chosen picture beside the program, so it needs the same regular-file check, or the window hangs as well.

The settings reads are the other half. getImagePos(4) currently indexes past the overlay table and produces -filter_complex "". renderText clamps the size with qMax(1, …) but sets no upper limit. I want each getter to return its default whenever the stored value is out of range. A position outside 0–3 reads as TopRight, and an unknown type reads as NoMark. A size of 0 or 100000 reads as 36, a colour of 6 reads as Black, and an opacity outside 0–100 reads as 50. A save path such as "pipe:", "tcp:host:9000" or a relative "Videos" reads as CGlobal::getOutputPath(). The rule sits in the getters, so every caller gets a value it can use. Separately, a text whose image would be too large to draw should remove the mark file, not leave the previous one in place.

In this test file, the existing overlay check changes to expect the "file:" prefix. The test that expected a byte-for-byte copy at transparency 0 becomes one that checks the PNG signature and compares pixels after converting both images to RGB32, for both the PNG and the JPEG source. The unreadable-picture table gains a FIFO made with mkfifo, which needs sys/stat.h, /dev/zero, and a playlist disguised as playlist.png. Each row now runs at transparency 30 and at 0, and the previous mark must survive both. Because of that loop, the picture has to be removed before it is recreated, or mkfifo fails on the second pass. Absolute names like /dev/zero are used as they are, not joined to the picture folder.

A new data-driven test stores a raw value with CSetting::setValue and reads it back through the matching getter, looked up by "group/key" in a map of std::function. It then renders a mark. For a text mark it checks that the image height equals the QFontMetrics height at the size read, so an oversized stored size shows up as a render at size 36. It builds the command line with no audio and checks that the mark input appears exactly when the type is not NoMark. It also checks that the overlay matches the table entry for the position read, and that -filter_complex "" never appears.

Other tests need updating too. The command-line tests expect the new input prefix, and position 4 should now give the default corner instead of an empty expression. The settings dialog test, after the size field is cleared, should find 0 in storage but 36 from getTextSize.